When the dial-up connection starts or ends, the engine leaves no trace in the logs. That makes it hard to match a session to its database record when charges or pulse counts look wrong. Wanted: an optional diagnostic log line at connect and at disconnect. It should be silent by default and switchable through Qt's normal logging rules.

Today NetDetect1Connect posts the access record, enables Programardesconexo1 and goes on to the internet-blocking check, all without logging anything. NetDetect1Disconnect calculates the phone tax, moves to the connection record and tells the user the cost. The only output is that user-facing message. There is no developer-side record of which ConnectionRecord a session used, or how many pulses were counted. I want a dedicated logging category, with the name pulsim.engine, whose default threshold is QtWarningMsg, so info messages stay off unless someone enables them through QT_LOGGING_RULES. That beats plain qDebug, which would be noisy and could not be filtered per component.

On connect, I log after the record is posted and before the blocking check. That way the line appears even if the user is then blocked. On disconnect, I log right after GotoConnectionRecord, so cdsAcessosPulsos is read from the correct row. This needs the QLoggingCategory include. A test could enable the category and check that both messages carry the record number, and the pulse count on disconnect.